When the screen reader stops answering partway through a game, every later text is still sent to it. Each attempt only logs an error, so the player hears nothing and is not told why. The game should instead switch back to its own voice, tell the player that Jaws is not responding and Sapi is on, and speak the following texts with the voice. Also, texts the game has queued on the reader keep playing after a key press. Each key should first silence them, but only while the texts go to the reader.

Today `Output::sayit` on `kReaderRoute` passes the text to `platform.reader.say` inside `guarded`. A throw is logged as "error in sayit: …" and nothing else happens. `speechmode` stays on the reader route, so a speech-dispatcher connection that dies mid-game leaves the player in silence from then on. I want a distinct `ScreenReaderLost`, thrown once by a reader that has been given up. `sayit` notes it inside the guarded call and rethrows, so the usual log line still appears. Afterwards it clears `readeron`, sets `kVoiceRoute`, calls `resettitle(version)`, and says the same message that Tab gives when no reader answers. Reusing that path means the fallback state matches start-up without a reader. I only react to the lost case. A plain `runtime_error` can be passing, and dropping the reader for it would be too eager.

For the cancel behaviour, `ScreenReader` gets a `cancel()` that does nothing by default, so readers with no queue need no change. `Output::cancelreader` calls it only on the reader route. On the title routes the screen reader is reading the window title, not our texts. Key handling then has to call `cancelreader` before it speaks, which still needs wiring where keys are dispatched.

Tests need a real reader object in the game, so `Harness::use_reader` rebuilds the platform and the game around a given `ScreenReader`. In this file, a `ListeningReader` records what it hears and cancels. Its `lose` flag is consumed with `std::exchange`, so it throws only once. One test checks that Down, Up and Ctrl each give "(cancel)" before their text, and that nothing reaches the reader on the voice route. The other checks the log line, the title, the message, and then "Again" spoken by the voice, with `readeron` false and the mode back to `kVoiceRoute`.